Writing to a .nut file should default to the lossless FFV1 video codec instead of MPEG-4. NUT is a natural intermediate format, so a lossy default there needlessly costs picture quality. The quality tests should expect FFV1 for .nut outputs.

The kQualityCases table pairs each output extension with the video codec that DefaultQuality expects the tool to choose when no codec is given. Today "out.nut" expects "mpeg4", the same as "out.avi". The parameterised test then checks that the default encode does not visibly degrade the filtered pictures. I want NUT to behave as a lossless working format. I am not looking for a better lossy choice, so the expectation becomes "ffv1". The rows for mp4, mov, avi, flv, ts, m2ts, mpg, webm, ogv, wmv and asf stay as they are.

The actual default lives in the per-container codec selection, which probably sits elsewhere and has to change with this. Otherwise the test fails on the codec check. I still need to confirm that FFV1 is available in every build the tests run against, and that it accepts the pixel formats the filters produce. With a lossless codec the degradation check should pass easily. The test should pin down both the codec that gets picked and the resulting picture quality.